The note on the track's remembered hat bodies says it keeps what every recent high hit added between 150 and 400 Hz. That is wrong: it should say that only high hits which actually added something in that range are kept, so readers are not misled about its contents.

`BandAnalyser` keeps `hatBodies`, a ring of `recentSize` floats with `hatBodyCount` and `hatBodyNext`, next to the `recent` colour ring. Its comment says it holds what the track's last hits heard high added from 150 to 400 Hz. That reads as one entry per high hit, including hits that put nothing there. The intended meaning is narrower: a high hit that added nothing in that band should not take a slot, so an empty hit cannot push out a real body or pull down whatever is read from the ring. I am only rewording the comment to say "that added something". The field, its size and its counters stay as they are.

The comment is only right if the place that writes into `hatBodies` skips hits with nothing added between 150 and 400 Hz. That is probably a check on the band's added energy before writing and advancing `hatBodyNext`. I still need to look at that code and make it match. A test should feed a track a run of high hits, some adding nothing in 150–400 Hz. It should then check that `hatBodyCount` counts only the hits that did add something, and that the stored values are theirs.